The editor's menu test checks that its menus, toolbars and popups hold the expected rows. It never checks that every command-table row has a handler and found a place. A silently dropped or unwired row could go unnoticed. The test should fail when either table reports any problem.

The editor test builds the expected rows and compares them against what it finds in the menu bar, toolbars and popups. It says nothing about rows the table could not place, or rows with no handler. The command table already reports these through problems(), and the main-window test is gaining the same assertion. The editor should get it too.

The editor holds two CommandTable children: the window's own table and the editor's. I will find them with findChildren rather than reaching for a single accessor. I assert that there are exactly two, so a missing or extra table is caught, and then expect each one's problems() to equal an empty QStringList. Comparing against an empty list, rather than checking isEmpty, makes gtest print the offending messages when the check fails. The test also needs the CommandTable header.